Reassembling JPEGs that lie in pieces is too slow. Every try at a join decodes the scan's entropy-coded data, and that decoding is slow enough that one search can run for seconds. A search that finds no join spends its whole budget, and on a volume where many pictures are fragmented, most searches find none. I want the scan reader to get through AC data several times faster. It must accept and reject exactly the same data as now, and report the same byte positions where the data ends or breaks. Then the search budgets can shrink and still cover the same joins.

Today `decodeBlock` reads the DC symbol, then walks the AC coefficients one at a time. Each one goes through `coefficient`, which uses the combined code-plus-value-bits table. On a miss it falls back to `symbol` and `skipBits`. Each of those works on the member accumulator. `refill` pushes one byte at a time, checks every byte for 0xFF, and records where that byte ends in the `ends_` ring. It does that only so `bytePos` can later say where the last begun byte ended. The per-byte bookkeeping and the per-coefficient member round trips cost the most. We never use the coefficient values, only the bit positions, so several codes could be consumed in one step.

My plan has three parts. First, for AC tables, precompute a table indexed by the next 12 bits (`kGroupBits`). Each entry packs how many bits a run of whole coefficients takes, how many positions it advances, and whether it ends with an end of block. Second, decode a block in `acCodes` from local copies of the accumulator, the stuffed mask, the bit count and the pointer, writing them back only when I must call the slower member paths. Third, refill up to seven bytes at once from a single eight-byte word load when none of the eight is 0xFF, since then no stuffed zero or marker can be among them. I could instead widen the existing `coefficient` table. But that table is indexed by `kLookupBits` and already holds one code per entry, while a separate group table keeps the single-code path intact as the fallback.

The `ends_` ring cannot survive bulk loading, so I'm replacing it with one bit per accumulator byte saying whether a stuffed zero followed it. `bytePos` then becomes `raw()` minus the bytes not yet begun, minus the stuffed zeros among those. I count those zeros with a popcount over the low lanes, taking care with the case of all eight lanes. `moreBytes` pushes a byte whose stuffed zero the cursor has already skipped, so that push must mark it stuffed too. `start` resets the mask in place of `from_` and `loaded_`.

There are several edge cases. A zero run of 16 (run 15, no value bits) must not join a group. I let it decode alone. Value sizes over 10 stop a group, so the existing rejection still happens on the slow path. A group must not carry k past 63, and a block whose last coefficient fills position 63 has no end of block. So I apply a group only if k plus its advance, plus one more where it ends the block, stays at or under 64. Otherwise I fall through to the single-code path, which already checks `k > 63`. The fast loop needs at least 26 bits (a 16-bit code plus 10 value bits). When fewer are available near the end of the data, I hand the rest of the block to a code-by-code routine that goes through `refill` and therefore sees the marker.

`topUp` must read only where at least eight bytes lie before `end_`. It takes whole bytes so the accumulator stays at or below 63 bits, and it takes none when any byte is 0xFF, which leaves those cases to the byte-wise loop. `defineHuffman` must build groups for AC tables and clear them for DC. The search budgets elsewhere can probably come down once this is faster.

Tests should decode scans that have 0xFF stuffing, runs of 16 zeros, blocks that end at coefficient 63 without an end of block, and data cut off mid-block by a marker. Each must give the same pass or fail result and the same `bytePos` as the coefficient-at-a-time path, including right after restarts and where fewer than eight bytes remain.